When "Load CFG" downloads a data file, the gateway link checks each 20-byte line with its own copy of the checksum rule, kept in the frame code. The link should judge lines by the same rule as the project's data file code, so the two cannot disagree about which files are sound.

Right now SendConfigLine reads one line into a fixed std::array. It rejects the line if fewer than Frame::LineSize bytes arrived or if ConfigLineSumOk (a sum-to-0xAA check in the frame module) fails. That is a second definition of a sound data file line, next to the one the build side uses for data files. I want the link to call the data file module's check, CheckDataFileLine from build/data_file.h. It takes the QByteArray that QIODevice::read(Frame::LineSize) returns, and then ConfigLineSumOk can go from the frame header and source. A short read near the end of the file comes back as a shorter array, so the shared check has to reject any size other than 20. I need to confirm that it does, because the explicit size comparison is leaving this function.

After the check I reinterpret the array's bytes as quint8 for BuildConfigLine and ConfigRecordCount. Lines are still read strictly in sequence, so bytes after the last expected line are never read. m_lineCount keeps its quint16 wrap, so a count of 0xFFFF sends only the header. Tests should cover three records, zero records and the wrapping count, each with a partial trailing line, plus a bad line reaching DataFileCorrupted.